Several of the Python binding modules each carry their own private copy of the same two conversions. One turns a Python argument that may be None into optional UTF-8 text. The other turns optional text back into a Python str or None. The copies have drifted slightly: the account module has a longer form, and the transaction module has a Text-only variant. I want one shared definition that every binding uses, so None handling stays identical everywhere, with no change in Python-visible behaviour.

Right now this document binding file defines `opt_text`, which returns nullopt for None and `api::utf8` otherwise, and `opt_py`, which maps an optional string to `api::text` or `py::none()`. The account binding has the same pair. The mandate manager has `opt_text` alone. The transaction binding has an `opt_text` that goes the other way and takes a `sepa::Text`. The same name means opposite directions in different files, which is confusing. Every copy will also have to change if None handling ever changes.

I'll add `utf8_or_none` to the py_api helpers, defined after `text` in the implementation file. I'll add `text_or_none` as a header template over the optional type. A template is needed because both `std::optional<std::string>` and a record's `sepa::Text` must be accepted, and the transaction code passes the latter. It relies only on contextual bool conversion and `operator*`. I considered overloading on `std::optional<std::string>` only, but the Text case rules that out unless its exact type is the same. That still needs a look, so the template is the safer choice.

In this file, `construct` uses the new input helper for the three trailing optional arguments, and `order_line` uses it for `eref` and `ext_purpose`. The `cat_purpose` getter uses `text_or_none`. Then the local definitions go. The other bindings switch the same way. While I'm in the header I'll also reword "the host's" to "Python's" in two comments.

Behaviour must not change. A test should pin down that None passed for eref, ext_purpose and the constructor's optional arguments still becomes absent. A str must still round-trip, and a non-str value must still raise the same error from `utf8`. `cat_purpose` should still read back as None when unset.